The pass/fail printer used by the session recorder and the one used by the scenario runner are two separate private copies that have already drifted apart in their interfaces. They should be one shared checker, so every check prints "ok" or "FAIL" and counts failures the same way everywhere.

The recording file has its own anonymous-namespace Checker. Its Check returns void, and its failure count is a public field, failures_, which RecordSessions reads directly at the end. Another file has a second private Checker whose Check returns bool and which exposes failures only through a const Failures() accessor. The two bodies print the same "  ok    " / "  FAIL  " prefix, so only their interfaces differ. I lift the richer version into the header that declares RunScenario, with a short comment. I delete both local copies and have RecordSessions return c.Failures().

I could have kept the public field and exposed it from the header. I choose the accessor so the counter can't be changed from outside. Because Check now returns bool, existing callers that ignore the result should compile unchanged. The header probably needs the iostream and string declarations available, which still needs a look. A test should pin down that RecordSessions still returns the number of failed checks.